This file keeps its own private copy of a case-insensitive prefix check, and the platform address code probably has the same helper. Two copies can drift apart in behaviour. The file should rely on the one shared check so that prefix matching behaves the same everywhere.

In its anonymous namespace the file defines a local StartsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it compares each byte after folding A–Z through Lower. The "platform/addresses.h" header appears to offer vardel::platform::StartsWithIgnoringCase. I'd rather pull that in with a using-declaration than keep a second copy. A using-declaration leaves every call site in the tag-parsing code unchanged and keeps the name unqualified. I still need to confirm that the shared version has the same signature over string_view and folds only ASCII letters. If it folded more, title and tag matching would change.

Lower must stay, because the local-name lowering code seems to use it directly. I should check that nothing else in the file depended on the removed definition having internal linkage. A test should pin down the edge cases: mixed-case tag prefixes matching, text shorter than the prefix returning false, an empty prefix matching, and bytes outside A–Z being compared as they are.